The sound relay program can hang when it should end. After SIGTERM, SIGINT, SIGHUP or the end of its parent, it may never exit if the sound server has a suspended sink or has stopped. It must always end promptly, because the game waits on it when it ends.

Today the end of main calls relay.close(). When a try of an output is still inside SDL, close() cuts it, returns false, and main calls _exit(0). Otherwise main returns 0, and normal teardown runs. That teardown closes SDL, and SDL's close waits for its audio thread. The audio thread in turn waits for the server to ask for samples, which may never happen if the sink is suspended or the server has stopped. So the clean path is the one that can hang. I am also making close() void. It will leave a try still inside SDL for ~SoundRelay to wait for, and the destructor will then close what it opened. Running destructors at exit would wait on exactly the calls we must not wait on.

The simplest sound rule is to end with _exit(0) always. The server sees the connection drop just as it would at a close, so nothing is lost on its side. Waiting with a timeout inside close() would only add a delay and still leave SDL state half closed. I will reword the header comment to match. One edge to check is that nothing buffered on stdout through cstdio is needed, since _exit skips flushing. A test should start the program, suspend the sink or stop the server, send SIGTERM, and check that it exits promptly with status 0.